The camera-mode tests are a stack of near-identical fixture tests. Each sets a mode, feeds a few touch or lift points through HandlePoint, and compares the injected mouse events. The shared setup and the per-test assertions make it hard to compare how the modes differ, and adding a case means copying a whole test. I want the per-mode expectations in one readable place, one case per line of intent, and the same checks applied to every case. The special case where a latched button survives a mode switch should stay covered, and the sibling test files should get the same treatment.

Today CameraModesTest is a fixture that holds a TouchDevice::Camera() and a MouseEventRecorder. A Point helper stores a TouchPoint into td().CurrentPoint and calls HandlePoint, and about ten TEST_F bodies cover the modes. Mode 0 clicks once at the first touching point and again after a lift. Mode 1 follows with moves and clicks at the last touch on release. Mode 2 drags with move-down events and releases at the last touch. Modes 3, 0x80 and 0xFF inject nothing. The remaining tests cover calibration: raw unclamped values while calibrating, clamping without bounds when uncalibrated, and polynomial mapping then clamping when calibrated. Every test repeats the same pattern of setup, feed, and compare against ElementsAre or IsEmpty. The cases only differ in their data, and the structure hides that.

I'll turn this into one table-driven test. Each row holds a name, a mode, the points to feed, the expected Injected events, the expected LastClickPoint, and the calibrated and calibrating flags. A small lambda with defaulted trailing arguments keeps the rows short. The loop builds a fresh device and recorder per row, so no state leaks between rows. That matters for the "other modes" rows, which used to share one device across three modes. SCOPED_TRACE with the row name keeps failures readable. I prefer this to a gtest value-parameterized suite because the rows need vectors and the other test files in this batch take the same loop-over-rows approach.

The calibration setup moves into the loop, driven by the flags. When a row is uncalibrated I always set MinX to 500, MaxY to 10, and a 1000 by 1000 panel. The click and move rows then also show that these bounds are not applied, not just the one dedicated row. When a row is calibrated but not calibrating, I set CalibX.A10 to 0.5 and CalibY to A01 1.0 plus A00 10.0. The calibrating row leaves the polynomials zero, so it would collapse to 0 if they were used. I'll rename the calibrated case to "mapped then clamped", since the expected 65534 shows clamping rather than panel bounds.

Some edge cases need care. The "lift without touch" case used to poke LastTouchX to 77. Now I express it as a single Lifted(77, 77) point, which should give no events and LastClickPoint zero. Every row is checked with ElementsAreArray on the events and on LastClickPoint x and y. When the last fed point has valid equal to 0, I also check that fButtonDown is 0, which generalises the old release checks. The old 50-frame mode 0 loop shrinks to three frames, which is enough to show only one click. I'll drop the LastAction assertions; the events and click point already show the behaviour.

The latched-button case doesn't fit the table, because it switches mode mid-sequence. It stays as its own TEST with a local device. Mode 2 touches at 10,10, which presses the button. Then mode 0 gets a lift and a touch at 20,20. The button stays down, and the last injected event is still the move-down at 20,20, with no click.

Includes get sorted with support/touch_device.h among the others. The explicit touch/touch_data.h include goes, which probably works because touch_device.h already brings in the types; I need to confirm it compiles. The redundant ots:: qualifiers go, since we are inside the ots::test namespace. The coordinate-report, frame-points and sensor-init tests get the same table form and include cleanup in step, so the suite reads consistently.